The Form1 load tests restate rules that other tests already own. The title-colour test walks the whole number rule again, edge by edge, and the label-colour and step-failure tests use long, wrapped pair tables that are hard to scan. That makes the suite slow to read and means a change to the number rule has to be repeated in several places. I want each of these tests to check only what Form1's load adds: that each outcome of a shared rule reaches the right controls. Coverage of the load behaviour must not drop.

Today `TitleColourFollowsTheNumberRuleOrKeepsTheDesign` runs eleven colour texts through `With(5, ...)`: "14", "14.5", "13.5", "0", "16", "-1", "15.5", "40000", "abc", "" and " 7x". For each one it checks Label6's colour, and Label1's as well, where the design title colour maps to the design label colour. Most of these cases probe how the number itself is parsed and bounded. That belongs to the numbers' own tests, so this test repeats them. What is specific to Form1 is that each kind of outcome lands on the title and the labels: light yellow, black, or the design colour kept.

I will trim that table to one to three cases per outcome. "14" and "13.5" give light yellow, "0" gives black, and "16", "abc" and the empty string keep the design colour. A short comment will say that the rule itself is tested elsewhere, so the next reader does not think edges are missing. I will make the table a plain const array of pairs instead of a wrapped initializer list, since the entries are few. The reader-count tests in the other file get the same treatment: only what is specific there stays, which is huge counts and the thousand-item cap.

`LabelColouringNeedsExactlyYesInAnyCase` pairs every flag with a bool, and the bools just split the list into a coloured head and an uncoloured tail. I will list the flags once and derive `coloured` as `i < 4`, with a comment in the array marking where the uncoloured flags begin. The risk is that someone inserts a flag in the wrong half. The comment sits right at the boundary to guard against that. The flags and expectations stay the same, including "yes " and " yes", which must not colour.

`EveryStepFailsAloneAndTheRestStillRun` has the same problem. It keeps op and target as separate pairs, then glues them back into `failed` further down to compare against "OpenForInput" and "SetText Form1.Text4". I will invert that and write each case as one string, which is already the form the later checks and the trace use. I will split it at the first space: the op is before it, and the target is after it, or empty when there is no space. No target contains a space, so the split is exact, and the later rebuilding of `failed` goes away. Because op and target become ordinary locals instead of structured bindings, the setup lambda can capture by reference rather than copying them out explicitly. This is probably fine because the lambda only runs while `d` is being constructed inside the loop body, but I'll confirm Disc doesn't keep it.

I also want to drop `FewerThanFiveLinesGiveABlackTitleAndEmptyEntries`. A short menu file is a reading matter: a missing colour line and no items. It is probably pinned down by the reader tests and fixtures, but I need to check that a two-line file is still covered there before I remove it, so coverage does not silently drop.

Nothing in the code under test changes. The tests should still pin down that the colour outcomes reach Label6 and Label1, that Label4 and the hidden Label3 follow the yes flag, and that each single failed step leaves the window visible with two FileExists calls.